Every change to any control, even a single pset pixel in a picture box, makes the whole form repaint and the whole window get presented. Drawing-heavy programs waste a lot of work this way. Repaints should cover only the part of the window that actually changed.

Today Control::invalidate just calls the form's invalidate, and that schedules a repaint of everything. Form::render then fills the buffer and composites the whole tree, and refresh presents it all. To limit the work, a control has to say where on the window it paints. For most controls that is left_/top_/width_/height_ in the parent's pixels, so I give Control a virtual area(). Line overrides it, because its end points are in the container's pixels and its own left/top are 0. I also add invalidate(part) in the control's own pixels, clipped to its size, so PictureBox can mark just the pixel or the line's bounding box. Both overloads map their rect into the parent's pixels and pass it to a protected invalidateInParent. That function turns parent pixels into window pixels using windowOrigin minus our own offset.

There are edge cases. A move or a change to a line's points has to invalidate the old place before the values change, or stale pixels stay on screen. Line ends are inclusive, so the rect needs the +1. The form side has to accumulate a dirty rect and widen it to the whole window when an overlay is open. Tests should check that the window coordinates are right for nested containers, that after a move neither the old nor the new place keeps stale pixels, and that line areas include both ends.